In a Wayland session the game still changes the keyboard repeat of the session's X server to make held arrow keys turn the hero quickly. The repeat there belongs to the compositor, which may override it or mishandle it. The player's repeat settings should be left alone in Wayland, and held keys should still turn the hero quickly.

Today X11KeyboardRepeat always opens the display named by $DISPLAY through XKB. FormActivate then reads the current repeat, arms an emergency restore and sets the fastest rate. Under Wayland that display is the compositor's X server, and the compositor hands the repeat to it as it pleases, so setting it there is the wrong move. I detect the session rather than the display: XDG_SESSION_TYPE, trimmed and lower-cased, equal to "wayland", or a non-empty WAYLAND_DISPLAY. Checking only $DISPLAY would not work, because XWayland provides one. The decision is made once in the constructor. In that case the constructor returns early, before the XKB version check, so the display is never opened, and canSet() reports false.

The form side has to follow. When it cannot set the repeat, it makes its own repeats. It swallows the system's auto-repeat for repeating keys and feeds a KeyRepeater from presses and releases. It also stops that repeater on WindowDeactivate, because a key held while focus leaves will not send its release here. read and set probably need to stay no-ops under Wayland, and that still needs checking. A test should pin down that either environment variable disables setting, and that a non-Wayland session is left as before.